Top-level windows should open with their frame centred over the main window. The notes window, which is sized by hand, may already do this. The Wiring Troubleshooter gets its size from its layout only as it is shown, so it probably opens off-centre. Every top-level window opened from the menu should appear centred over the main window, whichever way it gets its size. That keeps placement predictable, and a test should hold both kinds of window to it.

On its first show, a top-level window is meant to be placed frame and all, using the decorations from expectedWindowFrame(), with its centre over the main window's frame. After that it stays where the operator left it. That works when the window's size is fixed before it is shown, as for the notes window. The troubleshooter's size comes from its layout, which probably only settles as the window is shown. If the placement runs with the size from before that, the centre is computed for the wrong rectangle. Placement, frames and the handler guard now live in files of their own that come in with the form base, and the troubleshooter's pin, reversal and manual-button tables are being set up. Whether placement there uses the size after the layout has settled still needs a look.

The test should use both windows, so that a fix that only suits hand-sized windows fails. I loop over the menu items "OpenNotes" and "OpenMonitor", with SCOPED_TRACE naming the case. After each click I call processEvents so the show and its placement finish. I rebuild the frame the window was placed with: pos() as the top left and the size grown by expectedWindowFrame(). The offscreen platform reports a thinner frame than the one placement used, so its own frame cannot be trusted. I compare that rectangle's centre with the main window's frameGeometry().center() and allow 2 pixels on each axis for rounding. I hide each window afterwards so it cannot affect the next case. The test file also needs the troubleshooter's header.